After an upgrade, the tool splits the loader's status replies by the length field in each header. That field, like the rest of the first eight bytes, can hold any value. The result is merged replies, cut replies, or a false "no response" failure. Each reply should instead end at its closing zero. This should work when several replies arrive in one read and when one reply is split across polls.

Right now the polling loop in DialogUpdate::transfer joins the held bytes with the new ones. If the result is shorter than 4 bytes, or shorter than radarlink::replyLengthField, it holds them for one more poll. Otherwise it passes everything to takeStatus as a single message. The header bytes can be arbitrary, so this can hold forever or glue several messages together. What the messages reliably have is a terminating zero at or after offset 8, so I cut there. Searching from StatusTextOffset means zeros inside the header never end a message.

Any tail after the last complete message stays held. I take the tail as it is only when a poll brings nothing, since that is probably the loader's last word without a zero, or when it grows past StatusHoldLimit, so that zero-free noise can't pile up. The dialog loops over all the framed messages and counts silence only when nothing arrived and nothing was framed. Tests should cover random headers with bogus lengths, messages split across two reads, several messages in one read, and a final message that has no zero.